The CP850-to-UTF-8 conversion helper is now reached from the `base` namespace, not from `format`. Several test and tooling sources still call `format::Cp850ToUtf8`. These are the suite-file checks on form captions, headings, translation catalog entries and help files, and the e2e `Utf8` wrapper. Until those call sites match the function's current home, the tests either will not build or stay tied to a name that is going away. They should use the `base` location so that diagnostic messages keep showing readable UTF-8 text for failing captions, keys and help lines.

In the first two suite-file tests, `Cp850ToUtf8` is used only to decorate failure messages. When `EveryCaptionAndHeadingHasItsTranslations` finds a caption or form item with no catalog key, or a catalog entry missing its galician, aranese or spanish text, the CP850 bytes are converted so the message is readable. The same applies when a translated caption ending in ": " changes length. `HelpFilesAreWholeRecords` converts a help line longer than 76 characters for its message. `HelpDescribesTheKeysAsTheyAre` is different: it builds its whole `help` string from converted 80-byte records, so the conversion feeds the test's actual checks as well as its output.

All of these name the function as `format::Cp850ToUtf8`. The helper is meant to live in `base`, which makes sense, because code page conversion is a basic utility rather than part of formatting. So the fix is to qualify every use with `base::`. I could add a `using` declaration or keep a forwarding alias under `format`. An alias would let stale callers linger, and a `using` would hide where the function really comes from. Plain qualification at each site is clearer and matches the e2e helper, which already needs the same switch in its `Utf8` wrapper.

The behaviour has to stay identical. The e2e wrapper passes a second argument, `false`, and the single-argument calls here rely on a default. I still need to check that the `base` declaration keeps that parameter and its default, or the calls won't compile or will change meaning. `HelpDescribesTheKeysAsTheyAre` matters most here, because any change in how control or box-drawing bytes convert would change the text it inspects. The `_cp` literal suffix used in the same test is a separate helper, and I should check whether it has moved too. Nothing here changes which bytes the tests strip or how lines are trimmed.

Beyond this file, every other caller of `format::Cp850ToUtf8` must move, including the e2e `Utf8` helper. The includes must point at whichever header now declares the `base` version. I should also grep for leftover `format::Cp850ToUtf8` references, and for build targets that link only the formatting library.

No new test is needed, because the existing tests are what pin this down. They must still compile and pass with unchanged results. In particular, `HelpDescribesTheKeysAsTheyAre` should see the same UTF-8 help text. The failure messages should still show readable accented characters, for example in keys like " NO ÉS DE TIPUS PROVISIÓ DE FONS".